The plugin checks run at a fixed list of sample rates, and a user cannot narrow it. Someone who cares only about one rate, or whose plugin cannot handle some of them, still has every check loop over the full built-in list. Rate-driven tests should honour a user-chosen set of rates and fall back to the built-in list when none is given. The silence-after-release check also runs only on the 32-bit path today. Some rates should go through the 64-bit path as well when the plugin has one, because denormals in a release can turn up on one path only.

In this file, randomSettings and silenceAfterRelease both loop directly over kSampleRates. randomSettings reports the count as kSampleRates.size(). Once the settings can carry a user list of rates, these loops have to use whatever sampleRates(check) returns: the user's rates when any are set, otherwise the built-in table. Other tests are moving to the same helper, so this file should match them. I take the vector once per test into a local `rates` and use its size in the saw() message, so the reported count matches what actually ran.

silenceAfterRelease also drives only 32-bit processing. A release tail can decay into denormals on the double path while the float path goes quiet, or the other way round. I want the same alternation the sweep test uses: odd-indexed rates run 64-bit when check.facts.canDouble() is true. With a single user rate, odd indices never occur, so I add a rule that a one-element list goes wide whenever the plugin can. Otherwise a user who picks one rate would lose the double path entirely, though this means that rate never runs 32-bit in this loop. The stage label should name the path so a failure says which one it was on.

This requires the run lambda to take a `wide` flag. It passes the flag to play and renderUntilSilent, the loop passes it to instance.start, and those helpers have to accept it; I need to check their signatures. The per-program loop afterwards stays on the 32-bit path by passing false. Programs are a separate axis, and doubling that loop would cost too much.

A test should pin three things. An empty settings list still produces every built-in rate. A user list of, say, two rates produces exactly two silence stages, with the second one 64-bit on a double-capable plugin. A single-rate list runs 64-bit when the plugin can and 32-bit when it cannot. The randomSettings message count should also match the chosen list.